The fleet status page (fleet.html) covers the report summary, failures, version spread, silent desktops, stale catalogs and staged rollouts. It says nothing about security advisories. Operators want the page to show which advisories still affect desktops, and how many desktops are affected at each severity, as a chart, so that exposure is visible at a glance.

Right now FleetPage::html(db, now) builds a FleetReport from only the database and the time. FleetPage::write takes the same inputs plus a directory and an error out-parameter. Neither can know which group a desktop belongs to, and the advisory overview needs that grouping. FleetReport can be made to accept a FleetReport::GroupOf, so the page can take one and pass it to both the report and the advisory query. I give it a default-constructed value in both signatures. That way existing callers and tests that pass only db and now keep compiling. Threading it through this way is simpler than making the page look the grouping up itself. The header comment also needs to list the advisories section.

On the page, the advisories go after the rollout tables. They are one inline SVG bar per severity, followed by the overview table. An empty set of counts should still produce a valid svg. A test should check the data-severity and data-count attributes and the "advisories" table id, and also that a page written without a GroupOf still renders.